The font engine loads fonts and their char sets, but a host has no direct way to draw text with them. It needs to get from a font name and a char set name to that char set's data, getting nothing back when either is unknown. It also needs the full list of glyph pictures so the surface catalogue can load them.

At present TVexFontEngine offers FindFont and FirstFont, and TVexFont::FindCharSet returns an index, with -1 meaning not found. So a host's DrawText would have to look up the font, check it for null, look up the index, check it against -1, and index CharSets itself. I am folding that into one const lookup on the engine. It returns a pointer to the char set, or nullptr when the font or the char set is unknown, and in that case nothing gets drawn. I return a pointer, not an index, because an index on its own says nothing about which font it belongs to. For the catalogue I walk FVexObjects and dynamic_cast each entry to TVexFont, since the vector may hold other object kinds. I collect each char set's Picture in font and char set order and skip empty ones.

Drawing glyphs probably means cutting a sub-rectangle out of the glyph picture, so IVexGraphic gets a DrawRect, and the recording test double has to implement it. The font loading test should check the picture list in exact order. It should check that a known font and char set yields the right Metric value. It should also check that both an unknown char set and an unknown font give nullptr.